Converting a PVZ texture to PNG gives the new PNG the time of the conversion. The PNG should be able to carry the source file's modification time instead. This keeps timestamps meaningful across conversion, and it should work for the indexed-PNG path as well as the colour one.

Right now SaveIndexedPng takes a path, the dimensions, a palette and a fillRow callback. It writes through an AtomicFileWriter: Open, EncodeIndexed, Commit. It has no way to set the file's time, so the indexed output always gets the time it was written. ImageSurface::Save is getting an optional FileTime pointer that it passes to writer.SetModificationTime. I'm giving SaveIndexedPng the same optional trailing const FileTime* and handling it the same way. The caller, CreateIndexedPng, can then pass along the time read from the PVZ.

A pointer that defaults to nullptr in the header keeps existing callers compiling and leaves their behaviour unchanged. That seems better than an overload. The time must be set on the writer before Open and Commit, and a null pointer must leave the writer untouched. The header comment needs a sentence about the new parameter. A test should save with a given time, read back the PNG's modification time, and check that it matches. It should also check that passing null still writes the file.